Pasting a large byte listing from the clipboard is slow on X. The clipboard there holds the text as UTF-8, yet the byte reader accepts only UTF-16. Every paste is therefore decoded in full and held a second time before it is read, and for tens of megabytes that costs more than the reading itself. The reader should take the UTF-8 text directly and give exactly what it gives for the same text in UTF-16: the same bytes, form and problem, and the same line and column. The length limit should still count UTF-16 units.

Today ReadBytes takes a std::u16string_view. Every form it understands is ASCII: the quoted string, the brace array, percent-encoding, the listing and plain hex. Any character beyond ASCII is either refused or skipped inside a comment. So the helpers such as ReadString, ReadArray, ReadPercent, ReadListing and ReadHex never need to know what a non-ASCII unit means. They only need to see that it is not one of their ASCII characters. Each UTF-8 byte of a multibyte character is at least 0x80, so it can never pass for a quote, a digit, a comma or a comment marker.

A second copy of the reader would drift from the first. So I make the helpers templates over the unit type, taking a span of either char16_t or char, and read one way for both. The parts that need care are the ones that count. The interface comment promises that lines, columns and maxUnits count as they would for the UTF-16 of the same text, and only `at` counts bytes. A column is a character, so a four-byte UTF-8 sequence like U+20087 and its surrogate pair must each add one column. The bound has to add one unit for a three-byte character like 中 and two for a four-byte one. For that I expose Utf16Length, which is also useful to callers. Line breaks are ASCII, so lines fall out naturally.

Beyond the reader, the box interface gains readClipboardUtf8, which returns false by default so that other platforms keep the UTF-16 path. replaceSelection takes a TextRef so that ASCII output goes in without being widened, and EditBox follows that signature. The command that pastes should probably try the UTF-8 path first, and that still needs a look.

The tests should pin down that the two inputs agree everywhere rather than only in chosen cases. I add ExpectSameReading, which reads the UTF-8 of a text and compares problem, form, bytes, line and column with the UTF-16 reading. Every parameterised ReadCase and every round trip through every form runs through it, which covers each form and each refusal.

Then come the edge cases. A bad string after U+20087 still reports column 2. For the array with a comment holding U+20087 and 中, the failure on 0x100 is at column 19, with a trailing line holding 中 after it. A line comment holding 中 is skipped and gives D6 D0. For the bound, "{ 0xD6 } // 中" is fine at 13 and too long at 12, because 中 is three bytes but one unit. "D6D041" is too long at 5 from UTF-8 as it is from UTF-16. Utf16Length of "Aé中" followed by U+20087 is 5.